Bodies are read as fast as the network delivers them, and no limit applies across connections. Users want to cap the total download rate, shared by all connections, so the tool does not saturate a link or overload a server. They also want to pause between requests. A stop must still end any such wait promptly.

Today the socket class has a per-connection minimum rate, MinRate over MinRateWindow, enforced by CheckRate in the receive loop. There is no upper bound at all. ThrowIfCanceled is private, so nothing outside the socket can wait and still honour Cancel. I'm giving the socket a shared_ptr to a TRateLimit that is empty by default. Being shared, one ceiling can cover every connection. After each chunk that ReceiveStream counts, the loop takes that many bytes from the limit and sleeps for whatever time the limit returns. Afterwards the time counter restarts, so the deliberate pause isn't read as a stall.

The sleep is a public Pause. It polls the wake descriptor in slices of at most a second and checks cancellation on each pass, so a Cancel from another thread ends the wait with ECanceledError. A plain sleep wouldn't do that. ThrowIfCanceled becomes public too. The crawl thread then needs Pause for the wait between requests, and the robots lookup needs ThrowIfCanceled. The test should pin down that 96 KB at 32 KB/s takes about two seconds or more, and that a cancelled Pause raises an error early.